Two problems in the maintenance console. First, when a memory dump stops short and the pedal sends a whole new dump before the broken one has gone quiet long enough to be given up, the new dump's leading AB byte is taken as a memory byte of the old one. The reports get mixed up. Each dump should be judged on its own: the cut one reported as incomplete, the whole one reported as itself. Second, the filter calculator can print a coefficient table the pedal's fixed-point numbers cannot hold, for example with a tiny Q and a big boost. Someone may paste that table into the firmware. Any setting that gives no usable table should print nothing and explain why in plain words. Q of 0 should also get a clearer message than "not finite numbers".

The dump collector currently keeps a partial dump open until it has been quiet long enough to be given up. Until then, every byte that arrives is treated as the continuation of that dump. A dump opens with AB and then carries 16384 memory bytes. If the first dump stops after AB and 1000 bytes and a fresh dump follows soon after, the fresh AB is swallowed as memory byte 1001. The rest of the new dump then overflows or misaligns the old one. The user sees neither the honest "1000 of 16384" report nor a correct verdict on the second dump. The existing tests cover a cut dump, a dump whose rest is still queued, and a new read abandoning a partial dump. None covers an unasked whole dump that overtakes a cut one.

The fix belongs in the collector. While it is collecting, a fresh start has to be recognised as a start rather than as data, and the open dump has to be closed as incomplete at that point. I need to look at how the collector currently tells where a dump begins. The naive idea of a new timeout or a shorter quiet window would only move the race. Whatever rule I pick must not trip on an AB byte that really is memory content inside a dump that is still whole. So the start should probably only be honoured when its arrival and length make it plausible as a new dump. The second dump may also arrive split across reads. The test should cover it in one read of 16385 bytes and in two reads of 5000 and 11385 bytes, so the recognition cannot depend on the new dump arriving in one piece.

The test I want advances the fake clock by 400 after the cut dump, which keeps it short of being given up, and then feeds the whole erased dump. It should pin down exactly two information dialogs. The first must mention "1000 of 16384". The second must be exactly "Memory is empty". The collector must also end idle, with collectingDump() false.

For the filter calculator, the present code only refuses coefficients that are not finite. Q of 0 gets the message "No filter can be calculated for Q 0 and boost -6: its coefficients are not finite numbers." That says nothing useful to the user. Worse, finite coefficients beyond the pedal's fixed-point range still go to the log as a table that cannot hold the filter. With A2 picked, Q 0.001 and boost 80, b0 comes out at 672.508, well outside -256 to 256.

The rule I want is that the log table is printed only if every coefficient fits. Otherwise the calculator logs nothing and shows one message. Q of 0 should be caught before any arithmetic, with wording that asks for a Q greater than 0 and gives 1.41 as an example. The range case should name Q, boost, the offending coefficient and its value, then suggest a larger Q or a smaller boost. The check has to run after the coefficients are computed but before any line is written to the log. A half-printed table would be just as dangerous as a wrong one.

The old test qOfZeroHasNoFilter becomes a data-driven settingsWithoutAUsableTablePrintNothing. It sets the note picker to index 12 (A2), types both Q and boost, and then checks the exact message text. It also checks that nothing was logged since the mark. The exact wording in the tests fixes the number format too, so b0 must be shown to three decimals.